Resetting the program state between runs clears the table-run data but leaves everything from the least-squares run: its blocks, sums, counts, names and control settings. A later run in the same process, such as a test, can then inherit stale values. A reset should give a clean slate for both kinds of run.

Right now resetstate freshens the tables and state that the table calculation uses, including PREC1, DCOMPDX and TDA, and then sets CALCMODE and MAINLOOP. Nothing from the least-squares side gets cleared. That covers OXCAL, XPW, Y, YY, THETA, HAT, XX, LHS and B, the arrays SDYBR, TBAR and NIR, the counts NTOT, NOXCAL, NXPW, NEXP, NEC, NED, NEO, NEXPT and NC1 to NC6, SIG2, SSNAME, NPDS, IO2 and IS2, and CONTROLDS. Tests that run several scenarios in one process depend on reset. NIR is also filled by invariant-point counting, so a stale entry could break a check such as NIR[1] == 3.

I add the clearing in the same place and in the same style as the existing code. Tables go through freshtable(..., t), and plain arrays use fill(0), or fill("") for the names. The counters go to zero, and CONTROLDS is value-initialised to a default controldstype. I put this before CALCMODE is set, so the mode handling stays as it is. I still need to confirm that controldstype's default values match what a fresh start expects. A test should run a least-squares setup, call reset, and check that the counts and NIR are zero.